The staged-file code, which writes to a temporary file and renames it into place, exists twice: once for POSIX and once for Windows. Both files carry their own copy of the clean-up slots read by the interrupt handler, the temporary-name tag generator, the name format, the FILE closer, and the commit and discard logic. The copies differ only in character type and in the system calls they use, so a fix to one can easily miss the other. I want a single implementation of the shared behaviour. Temporary names, clean-up on interruption and commit results must stay exactly as they are on both platforms.

Today the POSIX file keeps a four-entry array of atomic slot states (free, claimed, armed) and a parallel PATH_MAX char buffer for each slot. claimSlot returns -1 when the path does not fit or every slot is taken, and freeSlot resets a slot and sets the caller's index to -1. The signal handler unlinks every armed path. The Windows file repeats all of this with wchar_t buffers of kSlotChars and DeleteFileW in a console control handler. Each file also has its own xorshift nextTag, its own "%012llx" tag format, its own ".base.tag.part" name, and its own FileCloser. On the POSIX side, State::commit flushes, checks ferror, fsyncs unless the file is written in place, closes, renames under SignalsHeld, frees the slot and discards on failure. The destructor discards any temp that is left over.

I will move the common parts into one shared header. A slot container templated on character type and capacity will provide claim, arm, release and removeArmed, with removeArmed taking a callback so each handler passes unlink or DeleteFileW. A free function will build the temporary name from the folder, a separator char, the base name, the seed and a short-name flag. A CRTP base, templated on the derived State and the character type, will own final_, temp_, file_, direct_ and slot_, along with get, commit, discard and the destructor. The derived class supplies a Guard type, slots(), syncFile, moveFile and removeFile. I chose CRTP over virtual hooks because these are static system calls with no runtime choice involved. The platform file keeps open, createTemp and the link following. An extra #if branch per platform inside one file would be the other option, but it would keep the two behaviours interleaved instead of sharing them.

Some details have to carry over exactly. claim must still refuse a path whose length is at or above the capacity, so the file is staged without clean-up. arm must accept -1 and do nothing, because callers will now arm whenever the open succeeds instead of testing slot >= 0 first. release must still reset the caller's index to -1, because commit and discard depend on slot_ becoming -1. removeArmed runs inside a signal handler, so it may only do atomic loads and call the callback. I will keep the static_assert that the atomic int is always lock-free. The short name stays dir + "/.kestrum-" + tag, and Windows always passes false for it. The tag stays the next xorshift value shifted right by 16 and printed as twelve hex digits, and for the wide form the helper has to produce the same digits. The fsync that treats EINVAL as success becomes syncFile, which takes a FILE* and calls fileno itself.

On POSIX, the rename and the slot release in commit have to stay under SignalsHeld. That way a signal cannot arrive after the rename and unlink the file that now sits under the final name. Passing SignalsHeld as Guard keeps that in the base's commit and discard. The Windows State also needs a Guard, probably one that does nothing, and I will still need to check that its commit path really matches the POSIX one before I delete its copy.

Other pieces have to follow along. FileHandle replaces the local File alias, and open uses it for the file written in place. The <atomic> and <cstring> includes drop from the POSIX file, and the Windows file loses <atomic> and <cwchar> and now includes paths.h as well.

Tests should pin down the naming first. stagedTempName should give ".base.<12 hex>.part" for both separators and the short form when asked, and the same seed must give the same tag. For the slots, a fifth concurrent claim should fail, an oversized path should return -1, and release plus arm with -1 should be harmless. For commit, a successful commit should leave only the final file and free its slot. A failed rename should delete the temp file, and destroying a State that was never committed should delete it too.